When the program briefly locks or hides an edit field, or otherwise takes the focus off it while the user is mid-edit, the typed text is never settled. A later button click then acts on the unchecked value. The typing should be settled before the next click, or before another field starts being typed into, as it is when the field still holds the focus.

Right now TControl::Click settles typing only through the form's ActiveControl: if that control is not the one clicked, it calls CommitTyped on it. TEdit keeps the pre-typing text in beforeTyping_ until CommitTyped runs the Check. If the program takes the focus off the field, by disabling or hiding it for a moment, ActiveControl probably moves elsewhere. The field is left with beforeTyping_ set, and nothing reaches it on the next click. So the form needs to remember, apart from the focus, which field has open typing. I'll give TForm an openTyping_ pointer with OpenTyping and NoteOpenTyping accessors.

TEdit notes itself when typing first begins. If a different field is still open at that point, it commits that one first, so only one field is ever open. CommitTyped clears the note, and so does the destructor, so the pointer never dangles. Click then commits both ActiveControl and OpenTyping, skipping the clicked control and null entries. Committing the same field twice is harmless because CommitTyped returns early once beforeTyping_ is empty. A test should type into a field, disable and re-enable it, click a button, and check that Check ran first. A second test should start typing in another field and check the first field got settled.